Picture addresses drop the path part of SERVER_URL. When the server lives under a path such as "https://host/nicu", an image path like "images/upload/a.png" currently resolves against the host root. It should land under "/nicu", the same as requests and pages do. Full addresses with their own scheme or host should stay unchanged.

Today imageURL percent-encodes the path for a query and hands it to againstServer. That is an ordinary relative resolution against SERVER_URL. A leading "/" therefore replaces SERVER_URL's whole path, and a bare relative path replaces its last segment. Either way "/nicu" is lost. resolveServerPath already puts a server-given path directly after SERVER_URL as text, so the path is kept. Pictures should go the same way.

I still want againstServer for references that carry their own scheme or host ("https://…", "//host/…"). Appending those to SERVER_URL would give nonsense. So I parse the encoded text with URL::fromString and check scheme() or host(). If either is set, the old route stays. Otherwise I prefix "/" when it is missing and call resolveServerPath.

The header comment on imageURL needs rewriting to match. A test with SERVER_URL ending in "/nicu" should cover three cases: a relative path containing a space, a rooted "/static-files/…" path, and a full https address that passes through as it is.